Repair of a table's data file header can make things worse, or cannot start at all. Today, when a field descriptor's type, subtype, size or physical size is damaged, repair either reports it as unfixable or clamps sizes and re-lays offsets. Either way, intact records can end up reading differently. A field count in the header that is wrong or too large makes the file refuse to open even for repair. Repair should recover the layout the records were actually written with, fix only what the rest of the file contradicts, and change nothing when the evidence is ambiguous.

Right now VerifyDataFile builds two candidate layouts with RepairLayout: the current one, and one where declared sizes above MaxFieldSize are clamped and offsets are laid end to end. It then picks between them. If the descriptors' offsets and the header's record size agree, that placement stays. Otherwise it takes whichever candidate fills the file exactly with whole records. A type of kFieldTypeNone is always unfixable. An oversized declared size is clamped only when takeRepaired holds, and a zero size is unfixable. The header's field count is never questioned. On top of that, OpenDataFile raises VOREZI_HEADERCORRUPT for a count above kMaxFieldCount even when the caller only checks the header.

The trouble is that the only tool here is "trust the descriptors' sizes, or clamp them." Clamping a declared size shifts every later offset and the record size, and the records on disk were not written that way. A single flipped type or physical size byte has no repair at all. A wrong count shifts where every descriptor and every record begins, so nothing downstream is even read at the right place. There is a second problem: when the layout is uncertain, the other fixes still go ahead. The BLOB count, the file version, the free chain rebuild and the index repair in RunCheck all rest on records read with a layout that may be wrong.

My plan is to hand the weighing to a separate evidence module (FieldLayoutEvidence.h). There, SettleFieldLayout takes the stored descriptors, the header record size and the body length. It returns a settled field list, a record size, and per-field doubts about physical size, declaration and record size. The field count is settled first by SettledFieldCount. It keeps the header's count when that count fits the file. Otherwise it tries the run of descriptor blocks, and accepts it when it is nonzero, differs from the header count and fits the file. That needs ReadDescriptorBlocks split out of ReadDescriptors, and a partialDescriptors_ mode on open so a too-large count can still be read for repair. I am choosing this over extending the two-candidate scheme because a candidate search only ever proposes the descriptors' own sizes or clamped ones. It cannot bring back a type from the physical size the records imply.

Per field, CheckFieldPlacement compares type, subtype, size and physical size against the settled values and sets back any that differ. There is one subtle case: a declared size of zero or above MaxDeclaredFieldSize whose physical size already agrees stays unfixable, because bounding it would change how the records read. A non-sized type with a nonzero size is still fixed to 0. Default, min and max texts and the decimals check are judged by the settled type, not the damaged one. Offsets are always fixable now, since they come from the settled layout. The descriptors are edited in a work copy and written back to fields_ only when repairing and not in doubt. A fixed count also calls DropAll, because the records begin elsewhere.

When anything is in doubt, layoutInDoubt_ is set and report.RefuseFixes() turns every fault into an unfixable one. LayoutInDoubt() exposes this so that RunCheck stops mending the index and BLOB files and skips reading records, with a message. The file-version and free-chain step is also guarded by !layoutInDoubt_. slotsTrusted becomes simply "settled and SoundLayout". I am also adding TakeLiveSlotsMarkedDeleted and RestoreLiveStatus for a slot whose next-free link is itself and which the chain from head never reaches: it is probably a live record with a damaged status byte. Their call sites still need wiring into the record pass, and RunCheck already keeps such a slot's BLOB references.

Tests should pin down several cases. A header field count that is wrong, or above 1024, where the descriptor run ends at the records: it gets repaired and the records read unchanged. A single corrupted type or physical size is set back. A declared size out of bounds with an agreeing physical size stays unfixable. A deliberately ambiguous file gives LayoutInDoubt true, every message is unfixable, and the file bytes are untouched. Finally, an open with checkLayout still rejects a count above the maximum.